The "engine's limit" benchmark is supposed to show the fastest the SQLite engine can replace the disc, rental and member tables, as a yardstick for our own loading. Today it copies the rows back with every index and totals trigger still live, so it measures something our bulk load no longer does and the yardstick is too slow to be fair. It should time the same rows replaced in one transaction, with the indexes and totals built once afterwards. It also opens the copy by hand and ignores every failure, so a broken run could quietly report a meaningless time.

Right now the benchmark copies the shop file to engine.db, opens it with a bare sqlite3_open, and runs one sqlite3_exec string. That string begins a transaction, snapshots ydxx, zjxx and hyxx into temp tables, deletes the three tables, inserts the rows back and commits. Every insert updates the indexes and fires the totals triggers row by row, which the real bulk path avoids. The return code of the open and of the exec is never checked, and the handle is closed manually after the timer is read.

I want the baseline to use the same rules as a real load. So I open the copy through SqliteFile, the way the large-shop generator now does, read-write only and tagged "bench". That handles closing and probably reports open failures instead of hiding them. I split the script into three parts. The BEGIN and the temp-table snapshots run first. The delete and re-insert go inside LoadInBulk, which probably sets the indexes and triggers aside and rebuilds indexes and totals once at the end. The COMMIT runs last. Rewriting the index and trigger handling inline in the benchmark would let it drift from the code it is meant to measure.

One point needs a check. LoadInBulk is called inside a transaction I already opened, so I need to confirm it does not issue its own BEGIN or COMMIT. The timer still starts after MatchProgramCache and covers everything through COMMIT, so the figure stays comparable apart from the new rebuild work. A test should confirm that after the run the three tables keep their row counts, the expected indexes exist again, and the jlsl and mrcz totals match a count taken from scratch.